The test host can't yet drive plug-ins that use file dialogs, sequence presets or media files. Its user script only answers ordinary dialogs, alerts and progress cancels. Save and open dialogs can't be answered or cancelled, and there's no agreed place for output. The host's sequence presets are a fixed set, and project files carry nothing but the project tree.

Tests need to do four things:
- Script file dialog answers under a "files" key.
- Add, replace or clear presets.
- Put presets, a front-window selection, effect and transition trees, and media files (online or offline, with start timecodes) into a project file.
- Reach a loaded bundle's own plug-in file object.

Today the preferences suite serves its presets from a constexpr table of four entries, and the default is fixed by index as kDefaultPreset = 0. A test has no way to try a plug-in against a PAL-only host, a custom preset, or a host with no presets at all. The scripted user knows "dialogs", "alerts" and "progress" only. OpenProject reads just the project tree, so media files, the frontmost item and host settings can't come with a fixture.

For presets I'll keep the four built-ins as the starting state, but hold them in mutable host state together with a default name. A public SequencePreset struct mirrors the fields the suite hands out: name, description, framebase, ntsc, width, height, sample rate and audio depth. Setting a preset replaces any preset of the same name rather than duplicating it. A preset without a name is rejected with 47, matching the error code the file already uses for malformed input. Clearing must leave the host with no presets at all, so the suite's empty case gets exercised. A reset presumably restores the built-ins between runs; I'll check where the existing reset hooks live.

For files I'll add a "files" array to the script, consumed in turn by save and open dialogs alike. An entry is a path, null, or {"cancel": true}. A relative path resolves under an output folder below the root, which is also where dialogs save by default. A missing entry falls back to the default answer rather than failing. Private code gets a small answer struct with scripted, cancel and path fields, so "not scripted" stays distinct from "cancelled".

The project file format grows optional keys beside "project":
- "frontWindow" with a "select" name.
- "presets", where a "default" flag marks the default preset.
- "effects" and "transitions" trees, merged into the root's nodes.
- Media file values of type 12.

A media value holds either a path relative to the project file's folder, or "offline": true with a name. It also carries a reel, a startTimecode with the timecode record's fields, and a props tree. Relative-to-project is the right anchor, because fixtures move together.

Plug-ins that open their own resources need the plug-in file object the host handed them. I'll expose it by bundle identifier, borrowed, and return nothing when no such bundle is loaded. Alongside this, SelectionGetSequence should also find the sequence whose tracks hold a clip item, not only answer for sequences themselves.

Tests should pin down these behaviours:
- Replacing a preset by name and changing the default.
- The 47 for a preset with no name, and an empty preset list after clearing.
- File answers taken in order across save and open, with null and cancel both cancelling.
- Relative answer paths landing in the output folder.
- The lookup of an unknown bundle identifier coming back empty.
- Offline media and start timecodes surviving a project open.